The benchmark reports the longest GUI pause during a transfer as one wall-clock figure. When it misses its target, I cannot tell why. The GUI thread may have been doing real work for that long. It may have been waiting, or the machine may have been busy with other things. I also cannot tell when in the run the pause happened. I want the pause figure to come with two more facts: how much CPU the GUI thread itself spent in that stretch, and how far into the probe's life the stretch began. With those, a slow result can be traced to real work or to contention, and matched to a phase of the run.

Today the pause probe works like this. An application-wide event filter stamps `Since` with `WallMs()` on the first event after a wait. A handler on the dispatcher's `aboutToBlock` then folds `WallMs() - Since` into `Longest` with `std::max` and resets `Since` to -1. That records only the length of the longest stretch. Which stretch won, and what it cost in CPU, is lost. Process CPU time from `CpuMs()` is no help here, because it counts every thread of the process, including any link or worker threads. I need the calling thread's own CPU time instead, so I add `ThreadCpuMs()`, which reads `CLOCK_THREAD_CPUTIME_ID`. This needs `<ctime>`.

Both the event filter and the `aboutToBlock` handler run on the GUI thread, which is the thread whose CPU I want. So reading the thread clock at both ends of a stretch measures exactly that stretch's own CPU time. The filter takes `SinceCpu` next to `Since`. The `std::max` can no longer be used, because the CPU time and the start offset must be recorded together with the winning stretch and not updated on their own. I replace it with an explicit comparison, and when a stretch beats the current longest I store `Longest`, `LongestCpu` and `LongestAt` together. `LongestAt` is measured from a `Start` taken when the Impl is built, so it means time since the probe started. The comparison is strict, so on a tie the first stretch stays. I call `WallMs()` twice in the handler. The recorded value may come out a hair larger than the compared one, but that difference doesn't matter. If no stretch ever finishes, all three figures stay 0.

The header declares `LongestCpuMs()` and `LongestAtMs()` with a comment on what they mean. The bench prints them through a new `Pause` report entry in place of the plain `Ms` line. That report method still needs to be written. A test should check three things. A busy loop inside one event yields a CPU figure close to its wall figure. A sleep inside an event yields a CPU figure well below its wall figure. And the start offset points at the stretch that actually won, not at a later shorter one.